The main window tracks its own state in loose pieces that can contradict each other. Three separate flags record start-up, an early end and a kept tape. Pages sit in an array of raw pointers, and a non-tape slot stays empty until the hidden pages are built. Menu items are fetched by object-name strings, so a misspelt name only fails at run time. The window's behaviour should stay the same, but these states should be impossible to get wrong. A page should always be there when asked for, and a menu item should be named in a way the compiler checks.

Today TCalcForm holds `pages_` as an array of `PageWidget*` alongside a `hiddenPagesBuilt_` flag. It also keeps `tapePage_` and `currencyPage_` as separate raw pointers. `Page(index)` calls `BuildHiddenPages` for any index but the tape and then hands back a pointer. That pointer is valid only because of the call made just before it. Start-up is spread over `startedUp_`, `startupEnded_` and `tapeKept_`. The commit-data handler has to test all three (`startedUp_ && !startupEnded_ && !tapeKept_`) before it calls `KeepTapeNow`. Menu actions come from `MenuAction(const QString&)`, so every page and test names its items as strings.

The cause is the same in every case: facts that belong together are stored apart. I want to replace the three flags with one `Stage` enum whose values are Made, StartedUp, EndedAtStart and TapeKept. Then the commit handler reduces to `stage_ == Stage::StartedUp`, and `StartupEnded` reads the stage instead of a flag. For the pages, I want a small `WindowPages` holder. It is given the tape index, a maker, and a callback to run once the other pages exist. It owns the "made yet?" question, so `Page` can return a reference and `BuildHiddenPages`/`HiddenPagesBuilt` become one-liners. `Tape()` and `Currency()` accessors replace the stored pointers. I'm choosing this over keeping the array and adding asserts, because asserts still leave the empty state representable.

For the menu, the page hook changes to `MenuAction(MenuItem)`, backed by an array indexed through `MenuIndex`. That means the actions must exist before any page connects to them, so `BuildMenu` has to run before `BuildPages` in the constructor. `menuActions_` is declared before `pages_`, and I have to make sure no page gets made while `pages_` is being built in the initializer list. Since `BuildPages` asks for `&Tape()` after the menu exists, the holder should probably make the tape on first access. I need to check that. `MakePage` serves both cases. For the tape it returns straight after `row.make`, which matters because `noteBok_` may not exist yet at that point. For the others it swaps out the placeholder tab while keeping the notebook on its current tab, as `MakeHiddenPage` did. Whatever `BuildHiddenPages` did after making the pages, such as running `StartUpHiddenPages`, moves into `HiddenPagesMade`, which the holder calls once.

Other code has to follow. `PageHost` and every caller of `MenuAction` switch to the enum. The fake host in the tests drops its string map for an array built from the window's menu table. The test lists of tape, other-page and always-enabled items become `MenuItem` values, turned back into object names only where a test compares names. The places that set the stage also need a look: StartUp moves Made to StartedUp or EndedAtStart, and keeping the tape moves StartedUp to TapeKept.

Tests should pin down the following:
- Asking for any non-tape page before the window is drawn builds the hidden pages exactly once, and `HiddenPagesBuilt` reports it.
- The notebook stays on its tab while the pages are swapped in.
- Commit data keeps the tape only in the StartedUp stage, not after an early end or once the tape is already kept.
- Each menu item reaches the same action it reached by name before, with the same enabled state on each page.